The printed numbers on the fuel-pressure, oil-pressure and fuel-flow scales do not follow the pilot's unit setting or the configured limits. The fuel-pressure scale always divides its numbers by ten, so in kPa the printed values are ten times too small. The strip's oil-pressure dial always prints one decimal, even in psi, where whole numbers are wanted. The fuel-flow scale prints a fixed range instead of the range and high limit the bar actually uses. Each scale should label its numbers in the selected unit and match the bar it sits beside, so readings are not misread.

Today FuelBlock and StripTankBlockAlt draw the fuel-pressure scale with GLBarScale and the hard-wired format ScaleDivideByTen, adding ScaleOneDecimal when pressOneDecimal is set. That fits bar and kg/cm2 (hundredths) and psi (tenths), but the fuel-pressure bar runs in whole kPa, so dividing by ten is wrong there. The strip gauge table gives DialStripOilPress a fixed ScaleOneDecimal, which is right for the oil dials in bar or kg/cm2 (tenths) but wrong in psi (whole units). The fuel-flow record keeps the defaults set in InitEngineLayouts, flowMax 200 and flowRedStart 160, and SyncEngineRecords never updates them, so the printed scale ignores the configured flow range and alarm.

The shell side decides the units and already scales the bars, so I let it decide the format too. ScaleFuelPressBar works out both pressure format flags, ScaleFuelFlowBar fills FuelFlowBar, and new TGLShellLinks pointers expose the flow top, the flow high limit and both sets of flags. I considered deriving the format here from the pressUnit text, but the rules depend on the bar's internal resolution, which the shell knows and this file does not. Keeping the rule in one place stops the two sides drifting apart.

In this file, the fuel record gets a pressFlags field. InitEngineLayouts defaults it to ScaleDivideByTen, which keeps the old output until the first sync. SyncEngineRecords copies the flags alongside the other pressure settings and derives pressOneDecimal from ScaleOneDecimal, so anything else reading that byte stays consistent. Both fuel-pressure GLBarScale calls then pass f.pressFlags unchanged. For the oil dial I put -1 in the gauges table and resolve it at draw time to *GLShellLinks.oilPressFlags, leaving the other three dials on their fixed flags. I still need to check that the flags member of Gauge is a signed type so that -1 survives.

For flow, SyncEngineRecords copies fuelFlowTop into flowMax and fuelFlowHigh into flowRedStart, but only when the top is above zero. An unset or zero range then keeps the layout defaults instead of producing a zero-width scale. The link comment says these values are in tenths of the flow unit. I should confirm the existing flowMax default is in the same units, since the default of 200 suggests it probably is. PlaceFuel switches to FuelFlowBar for the bar range, so the bar and its printed scale now come from one source.

A test should set each pressure unit and check the printed labels. In kPa the numbers should be whole and not divided. In psi they should be divided by ten with no decimal. In bar and kg/cm2 they should show one decimal. The oil strip dial should print one decimal in bar or kg/cm2 and whole numbers in psi. Changing LimitFuelFlow.range and LimitFuelFlow.alarm should move both the flow bar and its scale top and red start together, and a zero range should leave the defaults of 200 and 160.